Holding down a key (for example the right arrow) in a control that handles arrow keys does not behave the way a Win32 program expects. The window system sends paired auto-repeat releases and presses, so the control sees a key-up between each repeated key-down. The key-state table also briefly reports the key as up. A held key should produce only repeated key downs, each with the repeat bit set, and a single key up when the key is actually released. GetKeyState should report the key as down for the whole hold.

Today TranslateKey treats every QKeyEvent the same way. A KeyRelease runs UpdateModifierKeys, goes through TranslateKeyEvent, and calls SetKeyDown(vk, false). It then probably gets dispatched as WM_KEYUP. Qt marks the synthetic releases that come between auto-repeated presses with isAutoRepeat(), but nothing checks that flag. So each repeat turns into KEYUP followed by KEYDOWN, and the state table flips to "up" for a moment. The cleanest fix is to return early from TranslateKey when the event is a release and isAutoRepeat() is true. That drops the release before it can touch the key-state table or reach the control. I considered filtering later, in TranslateKeyRelease, but that would still let SetKeyDown clear the key. Repeated presses still need to go through. I expect the press path already sets KF_REPEAT in the lParam from the repeat flag, with a count of 1, and I should confirm that while writing the test.

The test puts focus on a DLGC_WANTARROWS control and wraps its WindowProc to record the lParam of the last WM_KEYDOWN. It sends this sequence: a first press with no repeat bit, then an auto-repeat release, then an auto-repeat press. It checks that the second press has KF_REPEAT<<16 set and a repeat count of 1. It checks that GetKeyState(VK_RIGHT) is still negative before the real release and 0 after it. The log must read KEYDOWN, KEYDOWN, KEYUP with no KEYUP in the middle.